Several places that place something on screen for a form turn a point in the toolkit's model screen coordinates into the Qt window widget's own coordinates, and each one does it by hand. They subtract the form's client origin themselves. This happens in the preedit painting, in the input method's cursor rectangle, and in the accessibility code's screen rectangles. The duplicated arithmetic is easy to get subtly wrong, and the copies can drift apart. I want one shared conversion that all these callers use, so that caret and accessibility geometry always agree. Behaviour must not change.

Today paintPreedit, the Qt::ImCursorRectangle branch of inputMethodQuery and screenRectOf in the accessibility code all do the same thing. Each takes the form's clientOrigin(), takes a point from clientToScreen, and subtracts x and y to get widget coordinates. modelScreen already does the reverse direction from a QPointF, so a matching forward helper on WindowWidget is the natural place for this. I'll add widgetPoint(tk::TPoint screen), returning QPoint(screen.x - o.x, screen.y - o.y). It has to be public and declared in the header, because the accessibility code calls it through the widget pointer it gets from widgetOf(form). That header then needs toolkit/core/Types.h for TPoint.

With the helper in place, the preedit box and the cursor rectangle become a QRect built from a point and a QSize. The sizes stay the same: the width is the edit's width minus the caret x, or 1 with textHeight for the cursor. In screenRectOf, the if-block turns into one ternary. When there is a widget, the point is mapped with mapToGlobal(widgetPoint(p)); when there isn't, the raw model point is used. One difference: screenRectOf used to read form->clientOrigin() directly, and now it reads it through the widget's own form_. These should be the same form, because widgetOf(form) returns that form's widget. It's worth a quick check that the mapping holds.

While I'm at it, Accessibility's two interfaceOf overloads repeat the same registration steps. I'll fold them into an enter helper. A test should pin down that the cursor rectangle and an accessible control's rectangle don't move for a form with a nonzero client origin.